In the poll watchdog tests, the helper that feeds a sequence of steps to a fresh watchdog is called `Run`. That name is generic and hard to tell apart from other "run" helpers or macros in a test build. It should get a clearer name so the tests read plainly and the name cannot clash. No test should behave differently.

The helper takes a vector of `Step` records, builds a `TPollWatchdog` with `kLimit`, and for each step checks `watchdog.Alive(s.progress, s.at)` against `s.alive`. The tests call it with a literal list of steps: a loop that turns then stands, a thread that rests, and a replaced thread whose count starts again from 0. The name `Run` says nothing about what it does. It is also a common identifier that could collide with something a test framework or project header brings in. What it actually does is walk the watchdog through a timeline, so `Walk` fits and stays short.

This is only a rename. The signature, the body, and every step table stay as they are. I need to update the definition and each call in this file's tests. The helper is probably file-local, but I should check that nothing else refers to `Run` from here. No new test is needed. The existing three tests must still compile and pass unchanged, and that is the check that the rename is complete.